The test fixtures that generate JPEG files describe each file with something called a "spec", built with a Spec(...) helper. In test code full of expectations, "spec" reads as a statement of what the decoder should report, not as instructions for building a file. Tests like the load tests then say things like c.spec.width next to EXPECT_EQ, which blurs input and expectation. The fixture's name should say plainly that it describes how a test file is made. Every test that builds JPEGs should use the clearer name. No test's behaviour or generated bytes should change.

Right now the fixtures expose a struct, fixtures::JpegSpec, and a helper that builds one, Spec(width, height, colour, coding). The compression routine RunCompress takes a const JpegSpec& spec and reads its colour, width, height, quality and dotsPerInch to drive libjpeg. Test tables embed the struct directly. KindCase in the load tests holds a JpegSpec spec next to a bool multipleScans. The loop checks picture.Width() against c.spec.width and ProgressiveEncoding() against c.multipleScans. The decode tests and the thumbnail tests follow the same pattern with their own case structs.

The naming is the problem, not the behaviour. A member called spec, sitting beside fields that hold expected results, invites a reader to take it as part of the expectation. Really it is the input: a description of how to cook up a JPEG. I want to call the type JpegRecipe, the builder Recipe, and the case members and parameters recipe. Then a line like EXPECT_EQ(picture.Width(), c.recipe.width) reads as comparing the picture against what it was made from.

The code suggests a lighter option: keep JpegSpec and add JpegRecipe as an alias, or leave Spec as a forwarding helper. I don't want that. Two names for one thing is exactly the kind of ambiguity I'm removing. All the callers live in this test tree, so I can update them together and drop the old names outright. The compiler then tells me about anything I missed, instead of letting old spellings linger.

The rename has to land everywhere at once. That means the fixture declarations, RunCompress and MakeJpeg in the generator, and the decode tests' Case table, including the items built from c.recipe.width and c.recipe.height. It also means the thumbnail tests' LayoutCase and FailureCase, plus their Source(...) helper, which takes the recipe. In this file, Spec is called unqualified. That probably comes from a using-declaration or local alias near the top, which still needs a look so it names Recipe instead. The thumbnail tests rely on default arguments, as in Recipe(800, 600) and Recipe(800, 600, Colour::Grey), so those defaults for colour and coding must stay identical on the renamed helper. The field names width, height, colour, quality and dotsPerInch stay as they are. Only the type, the builder and the variables that hold one change.

Edge cases are mostly about not changing what gets generated. The one-pixel-high, one-pixel-wide and single-pixel recipes must produce the same files. So must the 700 by 300 progressive one and the CMYK, YCCK and RGB-stored ones, because tests cut and splice those bytes. For example, the decode tests find the third SOS marker to truncate a progressive file, and the load tests insert an EXIF orientation segment at offset 2. RunCompress must keep mapping colours to the same jpeg_set_colorspace calls and set density only when dotsPerInch is above zero. A pure rename keeps all that.

No new test is needed. The existing ones are the check. After the rename, every case in the load table should still report its recipe's width and height and the same multipleScans flag, leave Bitmap() null until decoding, and load the same from file and from memory. LoadingAgainStartsOver should still end at 20 by 30. The decode and thumbnail suites should pass unchanged, and a clean build with no remaining reference to the old names confirms the rename is complete.